Text conversion from code page 932 must match what Windows produces for that code page, not plain Shift_JIS. The minus sign, wave dash, parallel and NOT signs should map as Windows maps them, and backslash and tilde should stay ASCII instead of becoming yen and overline. NEC and IBM extension characters and half-width katakana must convert too. Converting text again and again should not cost a full setup on every call. A text that is refused must never corrupt the next conversion, in either direction. Two threads converting at the same time must each get their own correct result.

Cp932ToUtf8 has one test today. It converts a minus sign, a kanji pair and a CRLF, and checks the UTF-8 result. That sample can tell a true Windows-932 mapping from a plain Shift_JIS one only by its minus sign, because the other risky characters are not in it. It also says nothing about what happens when the converter is reused or refused. I want to keep converters from one call to the next instead of building one per call. That makes leftover state and sharing across threads the real risks, so the tests have to pin both down.

For the mapping, I'll build one mixed string that exercises every character the tests above call risky. It includes the characters whose Windows mapping differs from plain Shift_JIS, a half-width katakana, an NEC and an IBM extension, and the raw 0x5C and 0x7E bytes. The expected UTF-8 is the full-width minus, full-width tilde, parallel sign, full-width NOT sign, half-width katakana, circled one, small roman numeral one, then plain backslash and tilde. Empty input should succeed and leave an empty string, so a previous result must not survive in the output.

A kept converter can be left holding a partial multibyte sequence or a shift state after it refuses input. That state would then leak into the next, valid call. So each refused input is followed at once by a good conversion, and the good result must come out whole. The refused inputs are a lone lead byte, a lead byte followed by a space after some ASCII, an unassigned lead-and-trail pair, and a lead byte followed by 0x7F. I'll run each through both Cp932ToUtf8 and AnsiToUtf16, with AnsiToUtf16 checked against the hiragana A. For the other direction, Utf16ToAnsi gets a string ending in a character outside the basic plane that the code page cannot hold. It must fail, and the next call must still encode the hiragana A to its two bytes. The implementation therefore probably needs to reset the converter after any failure, not only after success.

Keeping converters means two threads must not share one mid-conversion. Per-thread converters are probably simpler than a lock around a shared one, and they avoid contention. Either way, the test should only observe outcomes. Two threads each run 2000 rounds with different inputs, the mixed string in one and the hiragana A in the other. Each counts the rounds where a conversion failed or came back wrong, and both counts must be zero. Writing into separate counters passed by reference keeps the test itself free of races. I need to add the thread and functional headers for std::thread and std::ref.

Elsewhere, the reporter work moves message lines to wait for a flush point, and the pacing and clock tests follow that. That is separate from these conversions. I still need to check that any other callers of these conversion functions rely only on the true/false result and the output string, and not on a converter being fresh each call.